When a password or server name holding '}' goes into the ODBC connection string, the value is braced with '}' doubled. FreeTDS, which serves as the SQL Server driver here, does not undo the doubling, so the driver gets a changed value. The login then fails with no clear reason. Values with '=' or with blanks at their ends are also not kept whole. Each such value should reach the driver unchanged. A value that cannot reach it unchanged should be refused with a message that says why and names which value it was.

Today braceQuoted returns the value bare unless it holds ';', '{' or '}'. When it does, it wraps the value in braces and doubles every '}'. That follows the ODBC rules, but the FreeTDS driver ends a braced value at its first '}' and never collapses '}}'. So a password containing '}' gets cut short or altered, and there is no way to escape it. I will refuse such values outright with a SqlError. The message asks the user to change the value on the server. A new `what` argument lets the message name the value, for example "The password", and it defaults to "A login value" so existing callers still compile. Doubling in some other way is no help, since the driver has no unescape at all.

Apart from '}', I brace when the value holds ';', '{' or '=', or when it starts or ends with a blank, because drivers may trim or misparse those. Braces are added with no doubling. An empty value stays bare. Tests should cover several cases: a plain value is returned as is; values with ';', '=', '{', a leading blank and a trailing blank each get braced; a value with '}' throws, and the message carries the `what` text. I also add a prepare/get pair on the statement handle for bound-parameter runs, which probably serves OdbcConnection::PreparedRun. The closing namespace line at the end of the file needs a look, so that the file still closes pensora::sql.